Two things are missing from scheduled backup runs. Nothing records how a task's last run ended, so a user or monitoring tool cannot see when it ran, whether it succeeded, had errors, was stopped or was refused, what its first error was, or where the backup went and how big it is. Also, runs are tracked in one process-wide set. Stopping or waiting always covers every run in the process, so one run cannot be stopped without stopping the others. Each task's last outcome should be kept on disk, and runs in one process should be independent.

Right now a run starts through `TGBAKExecute::Create`, which returns a handle with `wait()`, `finished()` and `outcome()`. Every run in progress goes into a single registry that is never destroyed. The registry exposes `activeRuns()`, `terminateAll()` and `waitForAll()`. The tests use these directly. The stop test calls `RunRegistry::terminateAll()` and checks `activeRuns()` before and after, which only works because that test has exactly one run in the process. Nothing outside the process learns how a run ended. The outcome exists only in memory, in the `RunOutcome` the handle hands back.

The root issue is ownership. With a global registry, "stop" means stop everything. An embedding program that hosts several tasks cannot stop one of them alone. So I am removing the registry and the per-run `RunState`, and putting runs under an owner object. The owner starts runs and reports each finished run through a callback that receives the task number and the `RunOutcome`. It also offers `stopAll()`, `waitFor(timeout)` and `active()`, all limited to that owner. The run body becomes a free `ExecuteRun(RunContext&, ChildSlot&)` that the owner drives. I considered keeping the registry and adding a per-run stop. That would still leave `waitForAll` and the count global, and tests could still not check isolation. A callback also avoids shared handles whose `outcome()` must be read only after `finished()`.

The second need is a status file beside the program, with one section per task holding the last run. At the end of every run, `recordStatus` fills a record from the `RunContext` and the outcome. The record has start time, end time and duration. The result is checked in this order: Refused, then Stopped, then Errors if the error list is not empty, else OK. It also stores the first error if any, and the target, which is the final file name for file tasks and otherwise the device name. It stores the target size only when that path is a regular file, plus the verification flag and verification duration. A failure to write the status file gets traced and is never added to the run's errors. Reporting must not turn a good backup into a failed one.

Ordering matters in one edge case. A second start of a running task is refused. That refusal should be recorded right away, with result Refused and `firstError` equal to the refusal message. When the first run finishes later, its OK record replaces the refused one. The file always shows the latest outcome per task, and it must not keep stale fields from an earlier record.

The tests move to the new owner. A small helper in the test holds the outcome and a runner whose callback stores it. The callback captures `this`, so the helper must stay where it is, which is fine for a local. In the refusal test I read the status while the first run is still going and expect Refused, then OK after `waitFor`. The stop tests use `stopAll()` and `waitFor` on their own runner. The stop-during-GBAK test checks `outcome.stopped` where the old test checked `finished()`, and it also expects a Stopped record. The existing checks stay: the temporary file is removed, the previous backup is kept, and AfterExecute does not run.

A new test has to show that two runners are independent. Task 7 hangs in a `sleep 60` BeforeExecute. Task 8 backs up the same database into its own slot. Stopping the first runner must end only task 7. Task 8 must finish with no errors and not be stopped, `sales_8.001` must exist, and task 7's slot must hold no file. The status file must then hold a Stopped record for 7 and an OK record for 8, with 8's target path and a size above zero.